The game's controls are fixed. In the SDL window the arrow keys, Z, Return, Space, X, Escape, C, Tab and a handful of controller buttons are wired to the game's buttons, and a player can't change any of it. Players with other keyboard layouts, or who want one-handed or pad-only play, are stuck with them. I want the keys and first-pad buttons behind each game button to come from a shared, changeable table, so the window and the headless runner read input the same way. The current defaults should stay exactly as they are.

Today the window backend builds the input word from two fixed tables. One maps SDL scancodes to bits; the other maps SDL controller buttons to bits. inputWord walks both against the live keyboard state and the first controller, and adds the left stick with a dead zone of 16000. The event pump ORs the same bits into latched_ on a non-repeat key-down or a first-controller button-down, so that quick taps between frames are not lost. F1 is handled on its own. Because the mapping is compiled in, there is nothing a settings screen could change.

The kit now has a single bindings() table covering left, right, up, down, buttons 1 to 3 and watch. It also has boundWord, which turns a "is this code down" predicate into the word, including the extras on bits 7 to 14. So I drop both local tables and pass boundWord a lambda. Codes below PAD_INPUT_BASE index the SDL keyboard state. Codes at or above it are SDL controller buttons offset by that base, read from first() when a controller exists. Negative codes are never down. The latched path uses the same call with an equality predicate on the one code that just went down, so held and tapped input can't disagree. I leave F1 out of the table, and the stick stays hardcoded after the bound word.

Another way would be to let SDL name the keys through its own scancode-name lookup. But the headless runner has no SDL, and its input scripts must use the same names. So the names live in a shared table that both backends read, and here I pin it to SDL with static_asserts. PAD_INPUT_BASE must be at least SDL_NUM_SCANCODES. The first entry must be SDL_SCANCODE_A. A small constexpr codeOf checks a spread of names: letters, digits, return, escape, space, slash, f12, up, kp_enter, kp_period, lctrl, rgui and a few pad buttons. If the table ever drifts from SDL's numbering, the build breaks instead of keys silently meaning something else.

The Backend interface gains takePressed and inputDown, probably so a rebinding screen can capture "the next input pressed" and poll single inputs. I keep a pressed_ field, set it on each non-repeat key-down other than F1, or first-pad button-down, that has a name, and clear it when read. inputDown range-checks against SDL_NUM_SCANCODES before indexing the keyboard state.

The text box needs care. Return, keypad Enter and (when cancelling is allowed) Escape keep closing it unconditionally, so a bad binding can't trap the player. I also let the keys bound to button 1 or button 2 confirm or cancel. The exception is a key that types a character, checked with inputTypesText, because rebinding a letter must not stop that letter from being typed into a name. Backspace is checked before the bound keys. On leaving the box I clear pressed_ along with latched_, so the closing key isn't reported to the game as a fresh press.

Tests should show that the default table reproduces the old word for every key and pad button that used to be mapped, including button 1's four keys and the bits 7 to 14 extras. They should show that a rebound key sets its new bit and no longer sets the old one, and that takePressed reports a press once and then returns NO_INPUT. In the text box, a rebound non-text key should close it while a rebound letter should type. The headless side should build the same word from a key script as the window does from the same bindings.